Decoding PNGs pushes each inflated byte through a virtual call into the scanline decoder. This leaves no room for a decoder to handle a whole run of scanline bytes at once. Inflated output should reach the decoder in blocks, so concrete decoders can take bulk paths and large images decode faster.

Today the inflate sink's write takes a pointer and a count, but then loops and calls m_decoder.put(bytes[i]) once per byte. It returns false as soon as one put returns anything other than 1. So even when the inflater hands over a large span, GenericPngDecoder only sees bytes one at a time through a virtual call. No subclass can skip the per-byte bookkeeping, for example converting whole 8-bit RGB rows in one go.

I want a virtual put(bytes, count) on GenericPngDecoder, with the same contract as the single-byte put: 1 to go on, 0 to stop. Its default keeps the current loop and stops at the first byte that doesn't return 1, so decoders that only override the byte version behave the same as before. The sink then makes one call and compares the result with 1. The concrete decoder overrides the block version, and probably needs a row converter for RGB 8. A test should check that block and byte-by-byte decoding give the same pixels, and that a stop in the middle of a block still ends the decode.